The external mixer setup window owns every control on the SMART FX page directly: the global rack toggles, the FX1–FX4 slot titles, statuses and choices, the singer send sliders, the selected-slot send slider, the Advanced FX parameter sliders and the smart vocal status line. It also owns the code that refreshes them. This makes the window large and hard to work in. The SMART FX page should own its own controls and their upkeep, and the window should reach them only where it needs to. Users should see no change in what the page shows or sends.

Today the window holds `smartVocalStatusLabel`, `useGlobalRackToggle`, `recallGlobalRackToggle`, `singerFxSendSliders`, `selectedSlotSendSlider` and `fxParameterSliders` as its own members. Alongside them it has `updateFxSlotEditButtons`, `updateFxSlotStatusLabels` and `rackSlotCount`. In this file those members are used by the answer watch, by `makeRackOptions`, by `showRunResult`, by `applySongFxRackSlot`, by the two FX-send paths (`sendSingerFxSendLive` and `applyThisVocalFxSends`), and by the three toggle handlers. None of that logic is wrong. The problem is ownership: the page's state and its refresh code are spread through the window.

I'm moving those controls into a `SmartFxPage` object that the window holds as `smartFxPage`. The page builds its controls, sets their texts and looks, and keeps the slot-refresh routines. Here the window's job is to re-point each use. The toggles, `sendSliders`, `selectedSlotSendSlider`, `fxParameterSliders` and `fxParameterCount` stay reachable as members of the page. The status line goes through `getVocalStatusLine()`. Calls to the slot updates become `smartFxPage.updateFxSlotEditButtons()` and `smartFxPage.updateFxSlotStatusLabels()`. `rackSlotCount` moves onto the session, because it depends only on the mixer kind and not on any widget.

For the status line I'm keeping the existing helpers that take a label: `showStatus`, `showRunStatus`, `commitDesign` and `showSentUntilAnswered`. I'm not adding status-reporting methods to the page. That means `getVocalStatusLine()` has to return the same `juce::Label&` on every call. There are two reasons. First, the answer watch compares `label.getText()` with the text that was sent, so it must find the same label each time. Second, the conditional in `runAnswerWatch` picks between `dynamicsStatusLabel` and the page's line and binds the result to `auto&`. Both branches therefore need to be lvalues of the same type, or the non-const reference could not bind to the resulting temporary. A getter that returns by value would break the build at that line.

Some things stay as they are. The send Use buttons and the slot choice boxes are still read through `controlTable` with `MixerControl` indices, for example in `singerFxUseToggled`. I need to check that the table's entries now point at the page's widgets and not at copies left behind in the window. Other places also have to follow the move: the window header, `readControlValues`, `reloadSelectionControls` and `refreshFxSlotChoices`. The constructor and layout code that added and placed these controls probably move as well, and that still needs a look. Listener wiring for the toggles also needs checking. `useGlobalRackToggled` and `recallGlobalRackToggled` read the toggles on the page, so whatever routes their clicks back to the window must still fire.

There are a few edge cases. The send sliders' ranges are still changed by `refreshFxSlotChoices` for FLOW 8 slots 1–2, so the page's default range must not be reapplied after that. `useGlobalRackToggled` still stores the singer send controls and disables configured slots before it refreshes the page's edit buttons. For the FLOW 8 path in `applySongFxRackSlot`, the order of refreshing the edit buttons and status labels relative to `commitDesign` stays the same.

Tests should pin down four things:
- A vocal status showing the "SENT … not answered" text is upgraded to the "APPLIED" text once the answer watch reports it.
- Toggling "Recall Global FX Rack with song" changes both `options.recallWithSong` and each configured slot's `recallOnPlay`.
- Turning the global rack off disables configured slots.
- `readControlValues` reports the same send, toggle and parameter values after the move as before.